Desktop capture on Linux still reports a Windows-style failure ("DXGI factory failed") when it cannot reach the display. The status should say that the X display connection failed. When the X server lacks an extension that capture needs (shared memory, damage reports or pointer images), the status should name the missing extension using X's own name, so users know what to enable on the server.

The capture now works against an X server, but `unreachableDisplay` in TestDesktopDuplicator still expects "DXGI factory failed". That text is meaningless on X and says nothing about what went wrong. It should become "X display connection failed". There is also a second failure case with no test. Capture depends on three extensions: MIT-SHM for shared-memory frames, DAMAGE for change reports and XFIXES for the pointer image. A stripped-down or remote server can lack any of them. A generic failure leaves the user guessing, so the status should read "X extensions failed (NAME missing)". NAME is the server's own extension name, which people can search for or check in the server's configuration, rather than a friendly label I make up.

The test is data-driven with one row per extension. Each row starts a `PrivateXServer` with "-extension" plus the name so that extension is disabled. That means the helper probably needs an `extraArguments` hook passed through to the server command line, and I need to check it. The test points DISPLAY at that server and restores the old value with a scope guard so later tests are unaffected. It then waits for the exact status. I only disable one extension per row, so the order in which capture checks them does not matter here. The same port also touches the encoder candidate list in another file. Media Foundation (`_mf`) does not exist on Linux, so `candidateEncoders` should list NVENC, AMF, QSV and VAAPI. It should move the preferred family to the front only when it is found and not already first.